When one part of a file download is given up, whether because the server refuses the request outright, its requests keep failing, or its part file cannot be written, the player is told nothing about why. The part is simply marked as given up. The player should be able to see a short, plain reason for each abandoned part, such as the server's status code and reason phrase, the number of failed attempts, or the write error. That way a failed download can be understood and reported instead of guessed at.

Today there are three paths that give a part up through AbortPart, and none of them records anything. The first is in StartDownload: when the part file cannot be written and ReStartDownload refuses another try. The second is in OnReplyReceived, for the fatal protocol and content errors. The third is in Fail, once retries are exhausted. AbortPart releases the request, deletes the part file and marks the range as fully counted, but it keeps no record of why. Only a qWarning carries detail, and that reaches the log, not the player.

I'll have AbortPart take the reason as a translatable string and store it in a member, and expose it through a getter that stays empty until the part is abandoned. Passing the reason as a parameter, rather than setting a member separately at each site, means no path can forget to give one.

Each site words its reason from what it already has. The write failure uses error.text. Fail reports m_nRetries, the count of failed requests. The fatal reply case prefers the HTTP status attribute plus the reason phrase, trimmed so that an empty phrase leaves no trailing space. When there is no status, as with a protocol-level failure, it falls back to request_bounds::ErrorText(reply). That case needs braces now that it declares a local. Whoever shows the part's state to the player still needs a look so it reads the new getter.

A test should cover three things. A 4xx answer yields "the server answered" with its code. Exhausted retries name the count. A part that was never aborted reports an empty reason.